In the query window, columns whose source does not report a defined size (SQLite views, for example) are all sized as if they held 20 characters. Names and descriptions in those columns show only a few letters, and the user has to widen each one by hand. Such columns should instead open wide enough to show their actual content, up to the same maximum that defined-size columns already respect, so that results can be read at a glance.

Right now Encolumnar sets each column's width from rs.FieldSize(i). When the driver reports no size (zero or less), it falls back to a fixed 20. The value is then capped at 60, turned into a string of that many 'X' characters, and measured with fm.horizontalAdvance. Views in SQLite carry no declared length, so every text column from them gets that flat 20, and long names end up cut short.

The better fallback is to look at the data itself. I'll add a helper that starts from the length of the column name and walks the recordset keeping the longest trimmed value (read through SuiteUtil::NullSafe, so nulls count as empty). It returns that length plus one to allow for the cell's margins. The walk stops as soon as the length reaches 60, since the caller caps at 60 anyway and there's no reason to read further. A more generous fixed default would still be wrong one way or the other, too wide for short codes and too narrow for descriptions.

Walking the rows moves the cursor, so Encolumnar can no longer take a const Recordset&. Its signature changes in the header too. After the scan I call MoveFirst again, but only when RecordCount() is above zero, so that Leer probably starts from the first row as before. With an empty recordset the width falls back to the header text. Columns that do report a size behave exactly as they do today.

Tests should pin down a few cases. A view column whose longest value is 35 characters should be sized for 36. An empty result should be sized from the column name. A very long value should still be capped at 60. After Encolumnar runs, the recordset should be positioned on its first row.